Several statements in the simulated controller source, and in the device-operations tests, are wrapped differently from how the project's formatter wants them. One line runs past the column limit, and other lines are split where they would fit on one. Running the formatter produces unrelated noise in every later edit. Bring these files in line with the formatter's output, with no change in behaviour.

Only layout is off. In the SimulatedController constructor, the default settings record (firmware 7, configuration 1, 19 mph, automatic mode off, then 0xA1 through 0xA6) starts a new line after the opening brace. The formatter instead wants the list beside the declaration, aligned six values per row. In answer(), the read path's reply.insert call is split across two lines, but it fits within the limit on one. The write path's expectedRegion line, comparing code == CommandCode::WriteProgram against upper == kProgramRegion, goes over the limit and has to break after the equals sign. The formatter also pads the 19 so the two rows line up. I keep that padding, since hand-tuning it would only be undone on the next run.

None of this changes any token, value or condition. The bounds checks, the refuseWrites fault, the region lookup and the record contents stay the same. The test asserting the written settings bytes after setSpeedLimit(25) has the same problem with its wrapped Bytes list, so I reformat it in the same pass. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is enough.